The "Zuletzt geöffnet" menu shows only bare file names. Two recent files with the same name in different folders look identical, and the full path appears only as a tool tip. An entry whose file no longer exists stays in the list for good. Users should be able to tell such entries apart. A missing file should leave the list once the user has been told it is gone.

Today FillRecentMenu labels each action "&n name" using QFileInfo(path).fileName() and puts the shown path only in the tool tip. The triggered handler calls OpenFile(path) when MayLeave() allows it and ignores the result, so a failed open leaves the entry where it is. Remember only ever adds paths, so nothing ever prunes the list. My plan is to count the file names first, and where a name occurs more than once, append the folder in parentheses. I also set the full path as the status tip, not only the tool tip. That way every entry stays short, and only the clashing ones grow longer.

For stale entries I add a private Forget(path). It removes the path from RecentFiles(), writes the list back to the settings, syncs, and refills the menu. The handler calls it only when OpenFile fails and QFileInfo::exists(path) is false. That means the user has already seen OpenFile's notice, and a file that exists but cannot be read is kept. The class comment should describe this. Tests should pin down two things. First, that entries with the same name show their folders while a unique name shows none. Second, that a deleted file disappears after one attempt to open it, while a file that exists but fails to open remains.